When a button starts a long action (scanning for controllers, checking credentials, saving a report), the button is disabled while the action runs. A keyboard user who pressed it therefore loses the focus: it jumps elsewhere or disappears, and the walk through the screen starts over. The button should still look unavailable while the action runs and a second press should start nothing, but it should keep the focus it had.

Today the pages mark a running action by disabling the button. Button::background() and foreground() switch to the faded colours on isEnabled(), and the state layer in paintEvent also depends on isEnabled(). Disabling a focused widget makes Qt move the focus away, so a keyboard user who presses "scan" or "check" loses their place. The discovery page test pins this down by comparing isEnabled() with !scanning.

I want a separate busy state that leaves the widget enabled. The painting switches from isEnabled() to a usable() check that also counts busy, so the button looks the same as a disabled one. While busy, keyPressEvent swallows the press keys and hitButton refuses the click, so neither Enter/Space nor a mouse press starts a second run. setBusy also swaps the pointing-hand cursor for an arrow. Because the widget stays enabled, it keeps the focus, and the focus mark is still drawn on it. Disabling it and then handing the focus back by hand would cost more and would flicker, since Qt moves the focus the moment the button is disabled.

The pages that set the button disabled now need to set it busy instead: discovery, credentials and the save-report button. "Назад" stays enabled as it is now. In the tests, every isEnabled() assertion on these buttons becomes busy(): true while the action runs, false after it ends. The save test must still show that a click during the save asks only once. A keyboard test should check that a busy button keeps the focus it had.